Several places open files with a raw FILE pointer and must remember to fclose it on every way out, including early returns. This is easy to get wrong and leaks handles when missed. Files opened for reading should close themselves when they go out of scope.

In this file, read_lines opens the path with host_open_read, hands the raw FILE* to TextReader, and calls std::fclose once at the end before returning the collected lines. The early return on a failed open is harmless, but any later early return added to the loop would leak. The same pattern repeats in the report page, the token file reader, and the activity log index, where day_matches closes the file only under an if and read_line passes the FILE* by reference so a caller can reuse it.

I'll use the owning FileHandle from common/file.h with open_read, a bool test, and get(), so the explicit fclose disappears. That takes the include from common/host.h to common/file.h, which is worth double-checking since nothing else in this file may need host.h. TextReader still takes a plain FILE*, so I pass file.get(). A test should check that a missing file still yields empty text, and that a normal read still returns the same lines and the same more flag.